The raw-client benchmark times only the declares. A client pipelines "Declare…Datum" calls for N rows against the daemon and collects the replies afterwards. A real daemon does more than declare: it then reads every item it watches. The benchmark therefore leaves out a large share of the startup traffic. This makes it a poor baseline next to the daemon start benchmark. I want the benchmark to measure declares that are each followed by a read of the same item. I also want the declare-only figures kept, so the two can be compared at 3000 and 30000 rows.

Today DeclareRaw opens a RawBusClient and builds one "Declare<word>Datum" call per row, cycling through Kinds(). It keeps at most Window calls outstanding: when the window is full it collects, then sends the next call with a reply, and once the loop ends it drains whatever is left. The send-and-track code is written inline in the loop. RawPipelinedDeclares takes only a row count, and its two registrations cover 3000 and 30000 rows. What the daemon does after declaring, reading each watched item, is missing, so the raw number flatters the bus and server compared with a real start.

I'll add a reads flag to DeclareRaw. When it is set, each declare is followed by a "Read" call on the item's object. The path is "/com/quillanverto/CoreData/Datum/" plus RowName(row), and the interface is "com.quillanverto.CoreData." plus kind.word plus "Datum". Both calls should go through the same windowed pipeline, so I'll pull the window check, send_with_reply, unref and push onto outstanding into one local send lambda. Duplicating that block for the read would risk the two copies drifting apart. Putting the read right after its declare keeps the ordering that matters: the server sees the declare before the read of the same name on the same connection. I'm relying on that rather than waiting for the declare reply before reading, because waiting would kill the pipelining the benchmark exists to measure.

On edge cases, a Read counts against Window like a declare, so with reads on the in-flight count still never exceeds Window when a send happens. The existing collect throws "a declare failed" on any error reply. With reads that message covers failed reads too, which is slightly misleading but still fails the run, so I'll leave the wording alone. If dbus_message_new_method_call returns null, the lambda would pass it on. I'm assuming the path and interface strings are always valid here, since RowName and kind.word presumably only produce valid components, but that is worth a check.

RawPipelinedDeclares reads state.range(1) as the flag and chooses the label to match: "raw client with reads, " or "raw client, ", followed by the row count. The registration moves from Arg to Args pairs covering {3000, 0}, {30000, 0}, {3000, 1} and {30000, 1}. Iterations, manual time and the millisecond unit stay the same. Nothing else calls DeclareRaw as far as I know, but I'll grep to make sure the signature change doesn't break another caller.

To verify, I'll run the benchmark with reads on and confirm that no error reply aborts it. That shows every Read finds an item declared by that point. I'll also check that the declare-only rows still come out under their old labels, so earlier results can still be compared against new ones.